Three rough edges in the main window. Ctrl+S brings up the find dialog, but the cursor is not in its text field and the last search text is not selected, so the user cannot simply start typing. After opening another file (even the same one again), starting a new competition or switching tabs, the status line can keep showing an old or unrelated text, such as a menu hint, instead of naming the age class now in the grid. And "insert age class" is greyed out when the competition has no class, so a damaged file with no classes has no way to get one back.

Today the "EditFindItem" command shows, raises and activates the find dialog, and that is all. Keyboard focus lands wherever the dialog puts it, and any previous text stays unselected, so Ctrl+S, type, Enter does not work. Focusing and selecting the edit belongs to the dialog, since only it owns findEdit_. So I give TFindDialog an opening routine that shows, raises, activates, focuses the edit with a shortcut reason and selects all. The command then just calls that. A test should drive it the way a user does: press Ctrl+S on the grid, wait until the find dialog is the active window, type a name into the focused widget, press Return and then Escape, and do this more than once.

ShowStatus works out the class hint ("Anzeige der Altersklasse …") and sets it only as the status tip of grid_ and ageTabSet_. statusLine_ therefore changes only when the mouse hovers over them. I want the line written straight away when the class shown changes, but not on every refresh, or it would wipe out a menu hint the user is reading. So I write it when the hint differs from the grid's current tip, or when currentTab_ differs from a remembered hintTab_, and then record the tab. Reopening the same file keeps both the hint and tab 0 unchanged, so OpenFile and NewFile reset hintTab_ to -1 to force a rewrite. The header gets the new member.

The test should show a menu's status text, reopen the same file through F3, and expect the first class named. Then Alt+N should switch tabs and name the next class.

UpdateActions disables "AltersklasseEinfuegenItem" together with the class-dependent commands when there is no class. I take it out of that list so adding a class is always possible. This only works if TVkFile::NewAgeClass stops returning early on a null model. So AddAgeClassLike has to take the model by pointer and start a fresh class when it gets none: no name, no disciplines, born in the current year. Pasting, new participant, edit and delete class stay bound to hasClass.